The shared test fixture still relies on test-only hooks in production code: a static switch that redirects the user's settings to another file, plus overrides for the documents folder and the executable's path. These hooks keep global state in the shipping code and let tests exercise a settings path the real program never takes. Tests should run against the real user-scope settings location and the program's actual path and folder handling, each pointed into a temporary home.

Right now `AppTest::SetUp` calls `Settings::redirectUserSettings` with "settings.conf" in the temporary folder, and sets `systempaths::overrideDocumentsFolder` and `overrideExecutablePath`. `TearDown` undoes all three. While the redirect is set, the default `Settings` constructor opens that file instead of the native user-scope store, so tests never exercise the store the program really uses. `redirectUserSettings` is going away, and `chooseStartMind` and `runBotMode` now take the documents folder and the program path as arguments. So the fixture has to set up a real user home and hand those paths in itself.

I am moving the per-test environment into a scoped helper, `testing::ScopedUserFolders`, built on the temporary path. This fixture and the other suites can then share one setup instead of copying a set of environment calls. It lives in a `unique_ptr` so it starts after `tmp_` is checked, and `TearDown` resets it so the old folders come back before the next test. The settings store becomes ".config/Vebix.conf" under the temporary home. Tests that write hand-made settings bytes need that location, so I expose it as `settingsFile()`. I also add `programPath()` for "bin/vebix" and `documentsFolder()` for "Documents", for the calls that now take them.

Callers writing to "settings.conf" must switch to `settingsFile()`. The bot-mode and start-mind calls need the new arguments. Whether the systempaths overrides are still used anywhere, and whether that include is still needed, needs a look. The hostile-settings tests should confirm that bytes written to `settingsFile()` are what a default-constructed `Settings` reads back.